The test file builders can only make an ELF file with three sections, so the reader's handling of files with many sections goes untested. In such files the section count and the index of the names section do not fit in the ELF header and are stored in section 0 instead. Tests need to build such files, including ones over the section limit the reader rejects as damaged. They also need a way to damage the .qsite section's type.

Today `elf_file` takes only the section bytes. It writes a header with e_shnum 3 and e_shstrndx 2, and a table of a null section, .qsite and .shstrtab. To test extended numbering, I give it an optional `section_count` that defaults to 3, so existing callers keep their files. When the count is above 3, the header gets e_shnum 0 and e_shstrndx 0xffff. Section 0's sh_size then holds the count and its sh_link holds the names' index, which is count − 1. Zeroed, unnamed sections of type NULL are padded in before .qsite, so .shstrtab stays last and that index is correct. The section-header lambda gains a link argument for this.

I cast to size_t before multiplying by 64, so that large counts do not wrap. A count below 3 makes no sense here.

I add `ELF_COUNT_IN_SECTION_0_FIELD` at 32, which is sh_size, so a test can rewrite the count after building. I add `ELF_QSITE_TYPE_FIELD` at 64 + 4 to damage .qsite's sh_type. The type offset, like the existing .qsite ones, only holds for the default three-section layout, because padding moves .qsite; section 0's count offset does not move. Tests should check that a file with exactly 65,536 sections still opens. They should check that a larger count, or a table cut off by the file's end, is reported as damaged, and that .qsite with the wrong type is reported as damaged too.